The claim-file round-trip fuzzer checks that what the writer produces reads back to the same bytes. It never checks whether the reader flags the writer's own output as damaged. A file this program writes should always read back whole. The fuzzer should fail whenever re-reading its output reports damage. The header comment should also describe the layout choice accurately.

Today LLVMFuzzerTestOneInput reads the fuzz input, writes it out as `once`, reads and writes that again as `twice`, and compares them. There is an allowance for dates that don't survive writing. ReadAndWrite only exposes whether dates survive. The damage information that fuzz::ReadDocument gathers in `read.damage` is thrown away. So a writer could emit something the reader quietly repairs and marks damaged, and the check would still pass, as long as the repaired output happens to match. I want a second optional out-parameter on ReadAndWrite that reports `read.damage.Any()`. I only need it on the second read, the one over our own output. The first read is of arbitrary bytes and may legitimately be damaged. Making it a defaulted pointer keeps the other calls unchanged. I start `damaged` at true so that a path that fails to set it can't pass the check by accident.

The check goes before the existing equality check. A damaged re-read is then reported as such, not as a byte mismatch. The comment at the top should stop naming bytes 9 and 11 and say instead that the version line's numbers pick the layout. The form-open fuzzer should drop its assumption that an opened document is never modified. It should instead tie IsModified to `plain.damage.Any()`. That is consistent with damage being meaningful on input but forbidden on our own output.